When a control reaches past the edge of the frame that holds it, as the lists do, the focus mark is drawn around the whole control. That includes the part that is clipped off, so the frame lands outside the visible area. The mark should instead fit snugly around the part of the focused control that actually shows.

Right now FocusMark::Place takes the target's rectangle, mapped into window coordinates, and widens it by kGap plus kWidth on every side. It never checks whether an ancestor clips the target. A list that is larger than its containing frame therefore gets a mark around invisible space. The fix is to intersect the target's rectangle with each ancestor's rectangle, walking up the parentWidget chain until reaching the window, and only then apply the margin. Checking just the direct parent would miss clipping further up. Stopping at window_ is fine because the mark is drawn on the window itself.

The existing test only checks that the mark's geometry contains the control's full rectangle. With the fix that check would fail for the lists, so it has to change. It should pin down the exact geometry: the control's rectangle intersected with its holder's, expanded by the margin. That asserts the tight fit, not just containment. The pixel-colour check that follows still samples near the mark's top-left corner, which should stay valid.